In TMainForm::BuildContactMenus, the contact view style menu builds its two groups of radio-style items, the name display choices (login name, nickname, both) and the head-picture size choices (big, middle, small, none). Each group uses its own loop, and the two loops are identical except for the menu, the action group, the list of choices and the setter they call. I want a single shared routine for this. The menu text, the checkable grouping and the style number each item applies must not change. That way the two groups cannot drift apart and new groups are easy to add.

Right now BuildContactMenus walks nameActions and then pictureActions, both arrays of pairs mapping a QAction** to a caption and a style number. For each entry it adds an action to the submenu, makes it checkable, puts it in the group and connects triggered to a lambda that calls SetCaptionStyle or SetListStyle with the captured style. The two bodies differ only in the menu (names or pictures), the group (nameGroup or pictureGroup), the array, and the member function. The same kind of cleanup is going on elsewhere, where the scroll-bar dressing shared by list and tree views is being pulled into a common helper. This is the menu-side counterpart.

I'll write a local generic lambda, addStyleChoices, that takes the menu, the group, the choices array by const reference (auto, so the fixed-size pair arrays deduce cleanly), and a pointer to a TMainForm member taking an int. The inner slot lambda captures this, the member pointer and the style by value, then invokes (this->*apply)(style). I'm using a local lambda rather than a new member function or free template because it needs nothing in the header and stays scoped to the only place that uses it. Passing a member pointer rather than a std::function keeps the call sites short and adds no overhead. Capturing style by value is still required, because the structured binding dies at the end of each iteration.

Behaviour has to stay exactly the same. Every actShow* pointer must still be assigned before anything else uses it, and the items must be added in array order so the menu order holds. A test should trigger each action and check that the matching setter receives 1/0/2 for the name items and 0–3 for the picture items, that each group stays exclusive, and that every action pointer is non-null afterwards.